The map view does not paint anything yet. It has no drawing pass of its own, stepping does not scroll the picture, and the ground-cache bookkeeping is loose flags on the pane that nothing uses. The view should paint the ground from a cache that shifts on a one-cell move and redraws only the cells that come into view. It should also paint the rings, the objects back to front and the player's translucent pass, and scroll smoothly during a step. The ground logic must be testable and benchmarkable on plain canvases, with no pane tree.

Right now `MapPane` overrides `Attach` and `OnTimer` but not `Draw`, so the map view never paints. `ScrollStepFrame(int8_t)` is an inline empty body, even though timer 0 is meant to drive it once per frame of a step. The ground cache exists only as bytes on the pane: `fullRedraw_`, `groundCacheValid_`, `groundCacheDirty_` and `groundCacheCells_`. `IsFullRedrawPending` reads `fullRedraw_`. The pointer and drop cells are held as `Point`, although they are map cells. The progress flags `mapEntered_`, `enteringMap_` and `downloadPending_` and the status byte have no setters in this header, so the map packets cannot tell the view where it stands.

The real need is a paint path. Its costliest part is the ground: redrawing every floor diamond each frame is wasteful when a step moves the view by exactly one cell. The caching rules are fiddly. They cover a one-cell shift, a rebuild, a veto on shifting, a dirty mark and a full-redraw request. I want to pin them with tests and measure them. Doing that through a live pane with an attached canvas and a pane hierarchy would be painful.

So I am moving the ground into its own `GroundLayer` class. It takes the geometry, a floor source and a tile source as callbacks, and it draws into a plain `Canvas`. `MapPane` builds it in its initializer list. The floor comes from `grid_.GetFloorTile`. The tiles come from `MapTileImageLib`, or are zero-filled when no library instance exists. `geometry_` and `grid_` are declared before `ground_`, so the reference and the lambda capture are valid when it is built. The old cache fields go away and `IsFullRedrawPending` asks the layer. Any code elsewhere that still touches the removed fields probably needs moving to the layer's `RequestFullRedraw`, `MarkDirty` or `RequestRebuild`; that still needs a check across the project. The pane exposes `GetGroundLayer()` for this. I prefer this to keeping the flags on the pane and adding test hooks, because the benchmark can then build a ground layer over a synthetic 200-cell map with no pane at all.

`ScrollStepFrame` needs the player's step increments, but the player pane may not exist yet. Rather than couple the map pane to it, I inject a `std::function` through `SetStepIncrements`. With no source, or no step, nothing moves. A second overload takes explicit `ix`/`iy`, so tests can drive the pane-moves-one-way, clip-moves-the-other behaviour directly. I use the same injection for the access-lock query and a plain setter for the player's status kind, which default to "on" and 0. The paint then keeps its access-code prompt for the guarded kind without depending on the player pane's headers.

There are several edge cases in `Draw`. While the map is not entered, is still entering, or has a download pending, it paints nothing. When the status byte is set, it paints only the player on a plain field, and only if not busy. The first real paint turns on direct sending of the held client packets. The layer's surface must follow the canvas lifetime. `Attach` hands it the canvas after creation, and the destructor clears it before `DestroyCanvas`, so no dangling pointer lingers. The pointer and drop cells become `Cell` with {-1, -1} as "none", and they get setters.

Tests should cover several layer behaviours. A one-cell move of a 24 × 24 view shifts the pixels and calls `DrawCell` only for the incoming cells, counted with `CellDraws`. `Rebuild` covers the range from (left − 12, top − 12) to (right + 11, bottom + 11). Cells outside the map, or without a floor, come out transparent. A veto or a rebuild request forces a full redraw. On the pane, a busy paint draws nothing, and `ScrollStepFrame` without an increment source leaves the frame and clip unchanged. The benchmark should time the full busy frame against the 0.5 ms goal, beside a plain memcpy of the frame and a full rebuild compared with a shift.